The addresses of the left and right frame buffer 0 are written out as literal numbers in this header, while the drawing code keeps its own record of where each frame buffer sits. If either copy changes, the two disagree without any warning. The header's frame buffer constants should follow the drawing code's definition so the layout is stated only once.

Right now kFrameBuffer0 is the literal 0x00000 and kRightFrameBuffer0 is 0x10000. The drawing side already describes frame buffer placement per pair through kLeftFrameBufferAt and kRightFrameBufferAt in core/vip_drawing.h. Pair 0 of those tables is the same memory, so holding a second literal here is duplication waiting to drift. I will include that header and define the two constants as element 0 of each table. I am not removing the names, because code that uses kFrameBuffer0 or kRightFrameBuffer0 keeps working unchanged. kFrameBufferColumns, the BG map constants and the world table stay as they are, apart from realigned comments.

This only compiles if those tables are constexpr and core/vip_drawing.h does not include this header back, so I still need to check both. The values must still come out as 0x00000 and 0x10000. A static_assert or a small test pinning kFrameBuffer0 to 0 and kRightFrameBuffer0 to 0x10000 would catch a wrong index or a changed table. The existing display-pair test, which checks which pair the display reads, should keep passing.